Every page form (calibration, client information, test conditions) carries its own copy of the same show and hide handling: call the page's show or hide routine, but ignore spontaneous events such as minimising and restoring the main window. The pages should share that behaviour in one place, so they cannot drift apart and new pages get it without copying.

Today TfmCalibDialog, TfmClientInfo and TfmPage2 each derive from QWidget and override showEvent and hideEvent. Each calls the QWidget base handler and then, only when the event is not spontaneous, calls FormShow or FormHide. TfmPage2 breaks the pattern: its hide handler calls StoreToRecord directly and it has no FormHide at all. The spontaneous check is what keeps a minimise and restore from counting as leaving the page, and only TfmClientInfo has a comment saying so. Three copies of this filter is how they start to differ.

I'll have the pages derive from a shared TPageForm base declared in PageForm.h. The base owns the event filtering and exposes FormShow and FormHide as virtual hooks. Each page overrides those hooks as protected members instead of handling the events itself. That means moving FormShow and FormHide out of the private sections, giving TfmPage2 a FormHide that calls StoreToRecord, and dropping the now unused QShowEvent includes.

I'll keep it as a base class, not a helper function the pages call, because inheritance also makes the hooks required and gives new pages the behaviour for free. A test should check two things on each page. A programmatic hide or show runs the hooks, so TfmPage2 still stores the record when it is hidden. A spontaneous event does not run them.